The battle-notice screenshot test counts every pure-red pixel (0xC81414) in a shot as part of a notice's red title bar, and it expects the orders shot to have none. The saved view now stands round the battles, among the powers' flags, so the map itself carries that red and the zero check on the orders shot no longer holds. The test should still prove that the battle notice's bar appears, that the occupation notice is smaller, and that nothing is left on the next day's map, whatever red the map shows.

Today `redPixels` takes one PNG, reads it into an `ArgbPicture`, and counts pixels whose low 24 bits equal 0xC81414. The test then requires the orders shot to count zero, the battle notice to count more than 160 * 8, the occupation notice to count more than zero but less than the battle notice, and the next-day shot to count zero. That only works while the map under the notices has no pixel of that exact red. With the view now among the powers' flags, the absolute counts mix flag pixels with notice pixels, and both zero checks break.

I could raise the thresholds or hard-code a flag allowance, but that would tie the test to the flag art and the view position. Instead I use the orders shot as the bare map. A pixel counts only when it is red in the shot and not red at the same index in the orders shot. Reading a PNG moves into a small helper so both pictures load the same way, and the separate check that the orders shot has no red goes away, since it is now the baseline. The loop stops at the shorter of the two pixel arrays so a size mismatch cannot read out of range.

A notice pixel that lies exactly over a red flag pixel is no longer counted, so notice counts drop slightly. The 160 * 8 floor should still leave room, but it needs checking. The next-day check assumes that day's view matches the orders view closely enough that flags line up. If it scrolls, stray flag red would show up as a failure, which is still the right signal. The test should keep all four comparisons, now measured relative to the map.